The HTTP server test and the connection test each hook a logging handler onto every connection event of the server with the same hand-written loop, which pairs each event name with its ConnectionEvents member. Keeping two copies of that table in sync is error-prone. The wiring should live in one shared test helper, so both tests record events identically and stay aligned with ConnectionEvents.

Today both ConnectionEventsComeInTheirOrder and EventsComeInTheirOrderForEachWayOfEnding loop over an initializer_list of (name, pointer-to-member) pairs covering onConnecting, onClientConnect, onConnect, onDisconnecting, onDisconnect, onClientDisconnect, onRequestAccepted and onResponseDone. Each assigns a lambda that records the event name. The only difference between them is the sink: one calls log_.Add, the other pushes onto events_. If a new event is added to ConnectionEvents, both tables would have to be edited, and one could easily be missed. I'll move the table into a shared testing helper, RecordConnectionEvents. It takes the server and a callback of const std::string&, so each test keeps its own sink.

The helper has to keep the exact names, such as "ClientConnect" and "ResponseDone", because both tests compare against recorded sequences of those strings. It takes the server by reference, so the call sites dereference server_ instead of using server_.get(). Each test file then includes the new header. The existing ordering assertions in both tests already pin the behaviour down, so I add no new test.